Reading a serial port a few bytes at a time is quadratic. When a program sets inputLen to a small value and drains a large received burst, every input() call shifts all of the remaining buffer forward, so a multi-megabyte burst can take hours to read. Reads should stay linear in the amount of data received. Bytes must still come out whole and in order, including when more data arrives partway through the drain. inBufferCount and the receive-threshold event must keep reporting the bytes that have not been read yet.

Today input() polls the backend and then does one of two things. If inputLen is zero or negative, or inputLen is at least the buffered size, it swaps the whole buffer out. Otherwise it copies the first inputLen bytes and erases them from the front of buffer_. That erase moves every remaining byte, so draining N bytes one at a time costs on the order of N² work. inBufferCount and the rThreshold loop in raiseReceive both use buffer_.size() as the count of unread bytes.

I plan to keep a read offset, head_, into buffer_ and add a pending() helper that returns size minus head_. A partial read copies n bytes starting at head_ and advances head_ past them. The consumed front is compacted only when head_ passes half of the buffer, and the buffer is cleared outright when head_ reaches the end. That makes the shifting amortised linear, and the dead space never grows larger than the live data. A ring buffer or a deque would also work, but they add more machinery than this problem needs. The fast swap path is still correct, but only when head_ is 0, because otherwise it would hand back bytes that were already read. With a nonzero head_, inputLen ≤ 0 means "take everything pending". setPortOpen must reset head_ along with buffer_. inBufferCount and raiseReceive must switch to pending() so they do not count consumed bytes. The taken_ accounting is unchanged.

The test should deliver a large burst, around 8 MB, and read part of it byte by byte. It should then deliver the rest, which is appended after the unread tail, and check the count. Next it should read with a small inputLen, then mix single-byte reads with full-drain reads. Finally it should require that the concatenated output equals the burst exactly and that a later read returns "". The size is chosen so the old quadratic behaviour would be obviously too slow.